The table-driven case in ViewWidgetTest::renderModesShowAndHideTheRightEdges declares a one-off anonymous struct just to hold each row's render mode, region, pixel test and the least and most count of passing pixels. Its loop then reads every field through a member prefix. Other table-driven tests in the project are moving to a single lighter style. This one should match them, keeping the same cases, the same bounds and the same failure message, so it reads the same as its neighbours.

Right now the test builds a const array of an unnamed struct with fields mode, where, test, least and most. The loop sets the render mode, grabs frame() into a local QImage, counts the pixels in the region that pass the test, and checks the count against the inclusive bounds, reporting "mode %1: %2 pixels". Nothing is broken. The struct only exists to name the columns, and the loop repeats "c." on every use. I'll turn the rows into std::tuple<int, QRect, Test, int, int>, put the column meanings in a comment above the table, and unpack each row with a structured binding named mode, where, test, least, most. That matches how the picking, arc-ball and plane-widget tables are being rewritten.

The brace-initialised rows should work unchanged as tuple elements, including the inline lambda for mode 7, as long as Test can be built from it the way the struct member was. I'll also fold the temporary image into the count(frame(), ...) call. That is probably fine if count takes a const QImage reference, but it still needs a look. I should check that <tuple> is reachable from this file. No behaviour changes, so the test itself is the check: every case must still pass with the same inclusive bounds, and a failure must still print the mode and the count.